When a service call fails today, the caller gets an empty reply and no way to learn why. A refused method, a connection error, the overall exchange deadline, a silent transfer that times out and a reply over the size cap all look the same. That makes failures in the field hard to diagnose. The HTTP transport should report, for each failed exchange, a short reason why no response arrived. The service layer can then carry that reason on its reply and log it. Successful exchanges should report no reason.

Right now `HttpTransport::request` returns a default-constructed `HttpResult` when the method is neither GET nor POST. `exchange` returns a bare result in three cases: the reply object is gone after `waitForFinished`, the reply is over the size cap, or `isTransportError` holds. In every one of those cases the result carries nothing but an empty body, status 0 and, for an oversized reply, the `tooLarge` flag. The information about the cause exists at those points but is thrown away. I'm giving `HttpResult` a `failure` string and filling it in at each early return. Collapsing this into an enum was an option, but the service layer wants readable text that can also hold `errorString()`, so a plain string fits.

The subtle case is abort. The deadline timer calls `reply->abort()`, and the transfer timeout also surfaces as `OperationCanceledError`, so the error code alone can't tell them apart. I'll have the single-shot lambda set a shared bool just before it aborts, and check that flag before comparing the error code with `OperationCanceledError`. An abort with the flag set is "deadline". A cancel without it is "transfer timeout". Anything else becomes "connection: " plus the error string. The too-large check has to move ahead of the transport-error check. `dropIfTooLarge` probably aborts the reply too, and checking in the current order would mislabel that as a timeout. A reply destroyed under us gets "connection: request dropped". The refused method gets "method not sent". In `request` the received failure also has to be copied into the result alongside status and headers.

On the service side, `ServiceReply` gains its own `failure`, and `settle` takes the whole `HttpResult` so it can pass the reason through. A stale answer becomes "late reply", and an empty answer becomes "empty reply" with the status when there is one. A test per failure mode should check the reason text: refused frame, nobody listening, empty answer with and without a status, too large, past the deadline, and stale. It should also capture the `lcService` line and confirm no field value, such as the secret, appears in it.